When a call is in progress, pressing the panel's close button does not close the panel right away. The panel sits in its closing state until the engine reports that the call is cleared. If that event comes late or never comes, the window stays open. Closing during a call should hang up, put the panel back to idle, and close promptly without depending on the engine's confirmation.

Right now the close button in a call moves the controller to PANEL_CLOSING and leaves everything else as it is. The hang-up button stays enabled, nothing is saved, and the panel only finishes closing after PHONE_EVENT_CLEARED arrives. The closing test pins exactly that: it pumps, checks that the panel is not closed and the last number is not written, then posts the cleared event. This ties the window's lifetime to the engine. The other tests suggest the panel now addresses calls by id, and a stale or missing cleared event should not keep the window alive. Waiting with a timeout would still leave the user looking at a frozen panel, so I would rather hang up first and end the call on the panel side immediately.

After the click the state is still PANEL_CLOSING, and the status already shows kIdleText, so the call's display is torn down synchronously. The close itself is deferred to the event loop, so the click handler does not destroy the dialog while it is still running. The test should check the closing state and the idle text right after the click, confirm the panel is not yet closed, and then pump. After the pump it checks that the panel has closed and the last number was written. The file's header comment also needs to say that the close button hangs up first.